Tagging a flight's pictures on the camera's SD card can destroy them. The exiv2 shell command rewrites each picture in place, so a full card or a cut in power can leave it truncated or damaged. When the card fills, the ground is only told that the pass was incomplete, never that the card is full. The geodone database copy goes through the shell without being checked. A pass that committed can still report nothing archived if one clean-up step fails. Flight files can also be written into a mount point whose card has been swapped out. Every picture should stay intact, and each problem should be reported as what it is.

Today `tagImage` builds one exiv2 command line with `tagCommand`, logs it, and runs it through `runTool` on the picture itself. Exiv2 rewrites the file where it lies. If the card runs out of room or power drops partway, the picture can end up cut short or damaged, and the only result returned is a boolean false. `archiveTaggedImages` just skips that image. `tagPass` then warns that the pass was incomplete, but a full card cannot be told apart from any other tool failure. The pass also copies the database to geodone with `runShell(copyToGeodoneCommand)` and ignores the result. It returns -1 when `removeArchivedShots` fails, even though the archive transaction has already committed. `tagShots` reads that -1 as nothing archived: it skips `exportShots` and reports 0 processed.

For the tagging itself I want the picture replaced only by a complete, checked copy of itself. The new writer reads the picture into memory, sets the EXIF values there and checks the result. The result must not be smaller than the original. For a JPEG, the bytes from the start-of-scan marker on must match exactly. Every setting must read back as written. Only then does the tagged version go down beside the original and take its place. To keep that writer independent of the shell, `tagCommand` becomes `tagArguments`, which returns just the -M texts. They get turned into settings for the writer and joined into a log line with the file name. The writer returns a three-way result instead of a bool, so the loop can count images left alone for want of room. `tagPass` then raises a card-full warning on top of the usual incomplete-pass warning. The flight number and that count travel together in a small outcome struct, which replaces the `int*` out-parameter. I could have patched exiv2's in-place mode with a pre-check of free space, but that still leaves a window for a torn write. Writing aside and replacing avoids that.

A tagging pass cut short may leave its aside file in the image directory. `tagShots` should clear any such leftover before it lists files. Otherwise the leftover might be paired as a new image, or it would just take up room on the card.

The geodone copy becomes a call to the shared database copy. That copy goes through SQLite's backup API into a temporary file, checks it, syncs it and renames it into place, so a failed copy leaves the previous geodone intact. Next, `removeArchivedShots` stops deciding whether the pass counts. Once the transaction commits the pass is done. Per the comment I'm adding, every later reader of table image leaves out shots whose image is archived. I still need to confirm that for each reader. Before listing shots, `pairAndTagFlight` and `finishEarlierFlight` retry the removal through a small helper. That way a removal that failed earlier, or was cut short, gets finished on the next run.

The card root is now captured as a target that carries its device id at the start of `tagShots`. `exportFlight` compares it against the current device before copying the flight folder to the card. If the card was pulled and the mount point now sits on another filesystem, nothing gets written onto the wrong device. A device of 0, meaning stat failed at the start, also counts as gone.

Tests should cover several cases. A card that fills during tagging must leave the original picture byte-identical and be counted as card-full. A tampered tagged buffer must be rejected by the checks. A JPEG's scan data must come through tagging unchanged. A failed `removeArchivedShots` must still export the flight and report the archived count, and the next pass must not pair those shots again. A card swapped under the same root must not receive the flight folder.